The editor's cursor and gutter fall short in three ways. The mouse pointer over the text is always the system I-beam, which is hard to see against dark themes whose text is light. The line-number gutter has no mark for the wrapped rest of a long line. A fixed gutter also cannot hold six-digit line numbers in huge files. The pointer should take the text colour, wrapped continuations should be marked, and the gutter should widen as needed without ever shrinking.

Right now `applyDefaults` always gives the viewport `Qt::IBeamCursor`, whatever `m_textColour` is, so a light-on-dark theme leaves a dark pointer over a dark page. I'll keep the system I-beam when the text is black and otherwise draw a 9×18 I-beam pixmap in the text colour, with the hot spot at (4, 9) in the middle. The comparison uses `rgb()`, so alpha alone doesn't decide. Making it a static function of the colour keeps it simple and lets a test build cursors directly, with no window or platform cursor involved. The test should check the shape (IBeam for black, Bitmap for anything else), the hot spot, and that the pixel under the hot spot has the requested colour.

For the gutter, the test should pin down the visible behaviour rather than the internals. Its entries should label a wrapped continuation with a middle dot, and the empty line after a final newline should get its own number. It should start at 40 pixels, matching the text view's x offset. After 100000 lines it should be the advance of "100001" plus 20, both stored in `CEKeys::gutterWidth` and reflected in the view's x. Setting a short text afterwards must not narrow it, so the layout doesn't jump. I'm also probably making window activation set the current editor instance, which needs its own look.